The window's print and export commands share one header with the command-line tool, and that header knows nothing about the main window. The window's commands should be able to draw on window state, such as showing the table on "Print" for "su". The command-line PDF export should stay a single call.

Today this header declares three entry points that both the window and the command-line tool use. `ReportPagesToday` returns the dated report pages, `ExportPdf` writes them as a PDF, and `ExportXlsx` writes the table as a workbook. Each rebuilds the documentation table from the workspace device tree for the active parameter set. None of them can reach the main window, so anything window-specific, like showing the table on "Print" when the user is "su", has no place here. I plan to move printing, the page list and the workbook export to the gui side. There the main window hands over what they need through a small context struct. Passing window pointers into this shared module would tie the command-line tool to gui code.

This header then keeps only `ExportPdf`, with the same signature and the same false-plus-`error` contract, and its comment should describe the one remaining caller. The include of `page_description.h` and `<vector>` go too. Whatever called `ReportPagesToday` or `ExportXlsx` needs to move to the new gui code, and the implementation file probably needs the same trimming. A test should pin down that the command-line PDF still reports its page count through `pages` and still returns false with a message when the path is unwritable. It should also check that a table error still surfaces as a RangeError.